Each dialog in the editor sets its widgets' object names in its own way. Some use a file-local helper for labels or buttons, one has a private template, and others call setObjectName by hand straight after construction. The result is repeated boilerplate and helpers that can't be shared. I'd like one common way to create a widget and give it an object name in a single expression, used consistently across the guide, about, conversion and splash dialogs. The object names themselves must not change, because other code probably looks widgets up by those names.

Right now the guide dialog's TemplateList creates a QListWidget and then sets its object name "ListView1" on a separate line. The constructor does the same for the tab widget "PageControl1" and the page "TabSheet1". The OK and Cancel buttons go through a local NamedButton(text, name, parent) helper instead. The about dialog has its own NamedLabel helper. The conversion form has a private template Named(widget, QString), and its callers wrap the source and target names in QLatin1String. The splash form sets "imgBody" by hand. None of these helpers can be shared, and all but the template cover only a single widget type.

I'll move the conversion form's template into its own header, NamedWidget.h, so every dialog can include it. The template takes any widget pointer, sets the object name, and returns the same pointer with its concrete type. That covers QListWidget, QTabWidget, QWidget, QPushButton, QLabel and TLinkLabel alike. A type-specific helper like NamedButton would have to be copied for every type, which is why I prefer the template. The conversion form currently passes QLatin1String around the source and target names. I want call sites to pass plain const char* literals, and m_texts.sourceName directly, so the shared template should accept a name that covers both. Whatever parameter type I pick, I need to check that every existing caller still compiles.

Replacing NamedLabel with Named around an explicitly constructed QLabel keeps the text and the parent exactly as before. For the icon label, I'll construct it with only a parent instead of an empty QString; that gives the same empty text. Once the local helpers are gone, anything else that used them will fail to build. A test should pin down that findChild still locates each widget by its exact name: ListView1, OkBtn, CancelBtn, ProgramIcon, LabelWeb, imgBody, and the conversion form's source and target edits. That way the refactor can't silently rename anything.